Saving a settings file fails or lands in the wrong place when the chosen path contains characters outside the Windows ANSI code page. Paths picked in the file dialog should reach the file system exactly as the user chose them. A failed save should also never truncate an existing file.

Today the default platform layer offers only MoveOver, which uses std::rename. The safe-file writer calls std::fopen, std::remove and std::filesystem::exists directly on UTF-8 strings. On Windows those go through the narrow ANSI API, so a name in another language is mangled. I want file access to go through the platform interface. The defaults here use the C runtime: fopen, remove, and stat for existence. Win32 overrides them with wide-character calls. I have PathExists return an optional<bool> because the old std::filesystem::exists hid errors behind a plain bool. With the optional, a caller can tell "absent" from "cannot tell". On POSIX, only ENOENT and ENOTDIR mean absent. Any other stat failure, such as a permission error, gives nullopt.

The writer then treats "maybe there" as "there". It probes with "r+b" instead of "ab", so the probe never creates the file. If no temp name works, it refuses to write in place over an existing file. Tests should pin down three things: a missing path reports false, an existing one reports true, and an unreadable parent reports nothing. Win32 FileDialog also needs to switch to the W API, and the header needs cstdio.